The test program that shows windows runs them headless on the offscreen platform, whose only screen is 800 by 800 pixels. That is far smaller than the desktops the program's users have. Windows tested there get placed on, and kept inside, a screen unlike any real one, so tests of window size and placement, and the screenshots, do not match what users see. The test windows should run on a desktop-sized screen of 1600 by 1000 pixels, still headless. A platform the developer chooses explicitly must still be respected.

Today, with QT_QPA_PLATFORM unset, main sets it to "offscreen"; if it is set, main leaves it as it is. The offscreen plugin then supplies its own screen of 800 by 800 pixels. Placement code that keeps a window inside the available geometry acts on that screen, so windows are pushed or clipped in ways no user meets. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I can write one screen, "Desk", at 0,0, 1600 by 1000, with logical and base DPI of 96 so scaling stays at one. Then I pass "offscreen:configfile=<path>" before the QApplication exists. This is simpler than adjusting geometry in each test, and it keeps every test on the same screen without extra code.

The file has to outlive the QApplication, so a QTemporaryFile local to main, created in the temp folder with an XXXXXX template, fits. It is removed on exit, and it must be flushed before Qt reads it. I only do this when the platform is empty or exactly "offscreen". If someone chose xcb or an offscreen setting with options of their own, I leave it alone. If the temp file cannot be opened and nothing was set, I fall back to plain offscreen as before. The Qt-free core build skips all of this, as it does now. The header comment should also state the screen's size.

A test should check that QGuiApplication::primaryScreen() reports a geometry of 1600 by 1000. Windows that are kept on screen, such as the menu walk's, should then fit within it.